The end-to-end suite for tvq310 has no rows for requests that are cut short right after the companion answers, as a power cut would do. We need rows that show what --check (plain and --json) and --repair do with the intent record such a request leaves behind. They must run with the other rows, so that recovery from interrupted adds and deletes is pinned down and stays correct.

Right now `end_to_end_cases()` builds its rows and appends the usage rows through `add_usage_rows(&rows)`, and that is all it gathers. The interrupted-request rows are meant to sit in their own source file and be added through `add_intent_cases(&rows)` just before the return. That file needs `diff`, `finding` and `deleting`. It builds expected --check --json output with `finding("interrupted-add", ...)` and delete arguments with `deleting("Box 12x50")`. All three are inside the anonymous namespace here, so the other file cannot reach them. I plan to close that namespace before `diff`, keep the three helpers at namespace scope, and reopen it before `with`. The rest stays file-local.

`deleting` currently defaults `printer` to "q" in its definition. A default argument used from another translation unit has to live on the declaration, which probably goes in e2e/cases.h along with the others, so I drop the default here. Every existing caller that relied on it needs checking; the header should keep the default. The new rows should pin the exact "was interrupted ... run --repair" text, the JSON finding, exit status 1 on check, and the companion calls made during repair.